In the free-answer question editor, the second and third answers and the explanation are cut off without any warning when they are longer than their stored fields, so the author loses text without knowing it. The editor also accepts a question that has no first answer. It should refuse both cases with a clear message, as it already does for an over-long question, first answer or picture name, so that saved questions are complete and unaltered.

Today the free-answer table gives a limit and message only to the question (75, check order 1), answer1 (25, order 2) and the picture name (50, order 3). answer2, answer3 and explanation have neither, so the constructor of EditorKind skips them and their text is quietly truncated to the record's field width. Their limits are counted in bytes rather than characters, so a character limit does not fit. I want a separate overflow message on each entry, compared against the CP932 length of the box text and the TextValue field width. For answer1 I add an empty message that fires only when the question (trimmed of blanks) is non-empty and the answer is blank, so an untouched, blank question is still allowed.

The new entries use check orders 4, 5 and 6, so existing messages keep their priority. The added checks for a field go directly after that field's length check. The constructor must now collect fields that have only an overflow message, and it must accept that checkOf probably gives nothing when there is no limit. The entries now carry many positional values, so I spread them over several lines to keep them readable. Tests should cover these cases: exactly the field width passes and one byte more fails, full-width characters count as two, a blank answer1 fails only when a question is present, and the first failing check sets which message is shown.